When the local journal cannot be written (no disk space, no write permission, a path that is not a folder) and there is no shared outbox to take the record, the record of a job just done is lost. Only the first such failure is warned about, and nothing tells the operator at exit. Lost records should be held and retried, every loss should be reported, and any record still unkept should be listed before the program or command ends.

Today Append writes to the local file and, if a shared journal is configured, SendShared puts a copy in the outbox. Warn fires once per journal because of the warned flag, and the shared-queue warning is once-only as well. A record that neither place takes is simply dropped. I want to keep the record while either store accepts it. When neither does, I hold it in memory, together with its time and with flags for where it already landed. That way a retry before the next record, and again at Flush, only tries what is still missing. If the outbox refuses, the shared sender can still be handed the record for the rest of the run, and I need to mark that so it is not given twice. Append returns false while the record is held. Flush returns one readable line per record still held, so the window's close path and the CLI can show them, and the CLI can turn an otherwise successful status into a lost-record status.

Tests should check that an unwritable journal warns on every loss and that Flush lists both records. They should also check that a journal that recovers writes the held record before the new one and leaves nothing to flush.